Loading the squad data file gives poor or misleading messages. Any failure to look the file up is reported as "missing", even when the real cause is a loop of links or a folder that cannot be searched. Bad bytes and file names that are not UTF-8 are printed raw, so a NUL can cut the message short, an escape can drive the terminal, and a byte-order mark shows nothing. Over-long values are not reported clearly, and a one-line file is miscounted in the wording. Each message should name the real cause, the line and the value involved, and it should always be readable.

Today `readFirstLine` builds its messages from `file.string()` as it stands. It asks `std::filesystem::status` about the file, and if that call fails for any reason, or the file does not exist, it throws "the squad data file is missing." That blurs several different faults together. A link pointing at itself, a folder on the path without search permission, and a path running through an ordinary file all look like absence to the player. That is the wrong advice, because the file may be right there. The decoding faults quote the offending group as well, and they seem to pass its bytes through unchanged, which matches what the new tests guard against.

My plan is to turn the error code from `status` into a specific sentence through one function, `squadfile::unreachable`. It keeps "missing" for no error and for no-such-file, and gives its own wording for a link loop, for permission denied and for not-a-directory. The function exists because of how the permission case has to be tested. A folder without search permission cannot be set up for a superuser, since the superuser may search anything. So the test calls `unreachable` directly with `std::errc::permission_denied` and compares the whole sentence. The link loop can be built for real with `create_symlink` from `sl.pxd` to itself, so that case goes through `load`. I also check that an empty error code still yields "missing".

Every name and quoted byte should go through `text::visible`. That keeps UTF-8 that can be seen as it is and writes everything else as `\xNN` codes. The path is first made absolute and normalised in a helper, because the program may be running inside its data folder, where a relative name tells the player little. One test puts a folder named in Latin-1, `M\xfcller`, under the temporary directory and expects the message to contain `M\xfcller/sl.pxd: the squad data file is missing.` with a written-out code. The group quoting gets three new fault cases. A NUL-filled group should appear as `("\x00\x00\x00")`. An escape sequence keeps its printable `[2` but codes the escape byte itself. A byte-order mark in front of "065" makes group 1 fail with the three bytes shown as codes.

Length is the other gap. A value longer than `kLongestValue` should be rejected, and the message should name both the line number and what that line holds. This is why `describeLine` maps a decoded line index to a trialist, a squad lad or an opposition lad and a field name. The expected texts are "line 1 (trialist 1's name) is 41 characters long; no value may be longer than 40" and, for a figure padded past the limit on the last line, "line 497 (opposition lad 12's scored) is 44 characters". The boundary needs pinning as well: a name exactly `kLongestValue` long must load, and its size must reach `state.trialists[1].name`.

Count wording needs care. A file that decodes to one line should read "decodes to 1 line, but 497 are needed", not "1 lines". I keep the existing 496-line case next to it, so both the plural and the singular form are fixed.

The instantiation list grows past what fits on the old indentation, so I reformat it. The test names stay index-based. The behaviour under test sits in the squad file source and in `text::visible`, which has its own case table. The startup tests run the program from a non-UTF-8 folder, so the path the program prints about itself goes through the same visible form.